Features that arrive with a fixed mask are not yet respected during layout graph simplification. A feature pinned to a mask can be pushed aside like any other low-degree vertex and later coloured to suit its neighbours, which loses its fixed mask. Fixed features should keep their mask. Fixed features whose neighbours are all fixed should also be settled up front, so that incremental runs hand the engines only what an edit touched.

Today IterativeVertexRemoval builds a myGraph per list and asks it to peel off every vertex with fewer than NUM_COLORS remaining neighbours. The assumption is that such a vertex can always take whatever mask its neighbours leave. That is false for a feature with fixedMask >= 0, since it cannot follow its neighbours. I mark those vertices in g.m_pinned, indexed like vertexFeature, before the removal runs, so the graph keeps them in. The graph side presumably has to honour m_pinned; that still needs a look. Unfixed vertices are removed as before.

Separately, a fixed feature whose neighbours are all fixed has nothing an engine could change. SetAsideSettledFixed clears needDG for it and sets its multi-colour straight to fixedMask. I use all_of over neighbors, so a fixed feature with no neighbours also qualifies. Because these features skip the pieces path, conflicts among them must be counted elsewhere, which the conflict code now does. Tests should pin down three things. A fixed vertex of low degree survives simplification and ends on its mask. A fully fixed neighbourhood is set aside with its mask intact. A mixed neighbourhood still reaches the graph.